When the Kestrune LV2 UI is opened in a host, it ignores the scale the host asks for. LV2 hosts can pass their content scale as the ui:scaleFactor option, but the editor currently draws at whatever scale it picks up from the desktop. The result can be too small or too large next to the host's own widgets, and the size reported to the host does not match what the host expects. When a host gives a scale, the embedded editor should open and draw at that scale, with its window sized to match. When no scale is given, it should behave as it does today.

At the moment `Instantiate` creates the plugin, takes its editor as both `IGraphics` and `X11EventPump`, opens the window in the host's parent and then asks the plugin to resize the editor. Nothing in that path reads the host's options, so the editor's content scale comes from its own defaults, probably the desktop's. The 2x test case shows that the editor already draws from the image pack at a higher scale. What is missing is a way for the host's value to reach it.

I am adding a small helper that walks the feature array. It picks up the options list and the URID map and skips any feature with a null URI. It maps the ui:scaleFactor and atom:Float URIs and looks for an instance-context option with that key and that type, of float size, with a non-null value. If the options list, the map or its map function is missing, it returns 0. It also returns 0 when no matching option exists. A host that sends the scale as some other type will also get 0, and I accept that because the spec calls for a float. The list ends with a zero key and a null value. I also stop after 256 entries, so a list that never ends is not read without bound. I pass the result to `SetContentScale` on the editor before `OpenWindow`. Then the first window and the size reported through ui:resize already use the host's scale, and the editor does not open at one size and jump to another. I still need to check that `SetContentScale(0)` means "keep the desktop's scale". That is what lets the no-option case stay as it is.

I am not handling scale changes that a host might send later through the options interface. This covers only the scale given at instantiation, which is what the feature list carries. The module's header comment should mention ui:scaleFactor. The file also needs the atom, options and urid headers.

The test should instantiate the UI module a second time, after the existing 2x check. It should pass a parent, a URID map and an options list that gives ui:scaleFactor as 1.5. After pumping idle calls, it should capture the window and check that it is 1368 by 430. That pins down two things: the host's value replaces the desktop's, and the window is sized from it. The test file needs the same three LV2 headers.